Token-by-token decoding with the KV cache is slower than it should be. Scoring each new query against the cached keys walks the keys row by row, one dot product per cached token. As contexts grow, this per-token cost dominates generation. It should be faster, and its results must stay bit-identical to the full forward pass.

Today a KvSlot holds, for each head, rotated keys as a row-major [n, dh] tensor. The cached attention computes scores with an inner loop over dh for each key row j, summing in ascending column order from 0.0 to match matmul(qr, transpose(keys)). That ordering is correct, but each score is a short horizontal reduction, so nothing vectorises across keys. If I also keep each head's keys stored column by column, I can accumulate q[c] times column c into every score at once. That is one contiguous pass per component, the sums keep the same per-element order, and the results stay bit-exact. Transposing the keys on every token would cost more than the scores themselves.

So I am adding a per-head column buffer with cap, start and count fields. Trimming only advances start, and a push compacts into a buffer of at least twice the kept columns when it reaches the end. The keys tensor stays the source of truth. When someone edits keys directly so that the row counts disagree, the buffer is rebuilt from keys. forward_cached, trim_kv_cache and clear_kv_cache probably all need to keep the mirror in step. Tests should check that cached decoding, including after a trim and after a direct edit of keys, matches the full forward pass bit for bit.